The start-up benchmark only tells us when the main window first paints and how long quitting takes. It says nothing about when the program can actually take input, or how much memory it holds at that point. Both matter for judging start-up on large libraries. The probe should report both figures alongside the existing two.

Today StartupProbe records m_shownMs on the watched window's first paint. That paint queues a zero-delay single shot, and the single shot sets m_quitting, stamps m_quitStart and closes the window. The destructor writes "shown_ms=… quit_ms=…" to the report file. The zero-delay shot only fires once the event loop has worked through what the first paint left queued, so that moment already marks when the window becomes responsive. I can take responsive_ms from the same Clock::now() that starts the quit timer, measured from m_start. I read resident memory there too, from VmRSS in /proc/self/status, and fall back to -1 where that file is missing.

The two new members start at -1, like m_shownMs, so a run that never paints still writes a complete line. The doc comment and report format need the two new fields. The benchmark's description needs them as well, and the benchmark grows to larger libraries, which means splitting the cards across several files so each stays under the card-file input limit. A test should check that the report line has all four fields and that responsive_ms is at least shown_ms.